Every wizard step and group factory in the ZR_HPDWIZ and ZR_ELWIZ code repeats the same three lines. It asks OM::ObjectFactory::CreateObject for an object with version 1 and a null argument, static_casts the result to the concrete type, and then calls init_object with the factory's arguments. This copy-paste across many factory `object` functions is noisy, and it invites mistakes: a wrong class id, a mismatched cast, or a forgotten init call. I want all these factories to create and initialise their objects in one shared way. Each factory should return exactly the same object as it does today.

Right now each `...Factory::object` function in this file, for the occ method, pedal, heel and lock steps, does the same thing. It calls OM::ObjectFactory::CreateObject with its class id, 1 and nullptr. It static_casts the returned pointer to its own step type, calls init_object with app, label, bitmap, setting1, setting2, flag, setting3, intro and introCount, and returns the pointer. The shoe steps and the ELWIZ display, headp, clearance and option files have the same pattern. The ELWIZ group factories differ slightly: they call the qualified WIZARD_step_group::init_object with the group arguments.

Nothing is broken at runtime. The problem is duplication: fourteen near-identical bodies where the type in the cast and the class id must agree by hand. I want one small template helper in the tessun namespace, tessun::createObject<T>(classId, args...). It creates the object with the same 1/nullptr arguments, casts it to T, forwards the remaining arguments to init_object, and returns T*. Each factory body then becomes a single return statement.

The groups need a second form, because they call the base class's init_object explicitly. A plain `obj->init_object(...)` there could resolve to a different overload or hide it, depending on what the derived group declares. So I'll add a sibling, tessun::createObjectAs<T, Base>(classId, args...), that calls obj->Base::init_object(args...). That way the qualified call is kept exactly, instead of being folded into the generic path. I'm choosing explicit helpers over a macro so the arguments stay type-checked and the call sites stay readable.

The forwarding must not change how arguments bind. The intro parameter is a const char** and introCount an int, so passing them through by value or by perfect forwarding is fine. The bool flag must stay a bool. It has to follow the parameter order init_object expects, not a different order of its own. The helper must also keep the version argument 1 and the nullptr, or persistent class creation could behave differently. Today no factory checks CreateObject's result for null before calling init_object. The helper should keep that behaviour and not add a check, so that failure modes stay the same. Whether adding one later is wise still needs a look.

Beyond this file, the same rewrite applies to the shoe step file and the ELWIZ headp display, display, clearance and option files. The helper has to live in a header these files can include, probably alongside the existing OM factory utilities. That header needs a look to decide where it fits and whether the tessun namespace already has a suitable home. Any other factories in the project following the same pattern can migrate too, though not all at once.

For tests, I'd check that each factory still returns an object whose runtime class matches its class id. The label, bitmap and settings passed in should read back after construction. For the group factories, a test should confirm the WIZARD_step_group initialisation ran, for example that the label and both bitmaps are set. The wizard build should also still compile and work, since the factories are probably exercised when the wizard steps are assembled.